The code has many hand-tuned fast paths, such as the grouped byte-pattern search and the single-pass match remover. Nothing in the code says they are fast paths or points to where they are written up. Readers can't tell which code is an optimization that must agree with a general path, or where its contract is described. Each fast path should carry a consistent marker that links it to the shared documentation.

In this file, BytePattern searches for a pattern with a call per candidate for rare patterns, and for the others checks a pair of bytes eight positions at a time. MatchRemover walks the output once with a cursor that leaves marks behind it. Both are shortcuts whose results must match a simpler way of doing the same work, but only their prose comments hint at that, and those comments differ from place to place. I want a single, greppable tag line, "Fast path: Name (docs/fast_paths.md)", placed right after the existing explanatory comment above each class. That way the explanation stays where it is and a search for "Fast path:" lists every shortcut across the project.

The same tag goes on the other fast paths at the same time: the lexer's plain-tag and plain-data scans, the date readers, the element lookups, the EUC-JP conversion, and others. The names have to match entries in the shared fast-path document, so that document probably needs an entry for each of them and still needs a look. No behavior changes, because only comments are touched. A check could confirm that every tagged name has an entry in the document.